The service control commands (install, uninstall, start, stop, status) all take the service name from one process-wide value that something else has to set first. That hidden dependency makes the commands hard to reason about and hard to test: whether they act on the right service depends on what ran earlier in the process. Each command should act on exactly the service name its caller passes in. The printed messages and the behaviour seen by users should stay the same. Nothing in these commands should still depend on shared global service-name state.

Right now every command in this file gets the service name from `serviceName()`, declared in `launcher/service_name.h`, through a small helper, `serviceNameText()`. `openService` takes only the manager and an access mask and reads the name itself. `createService` converts `serviceName()` to wide text. The install, uninstall, start and stop messages print it through `serviceNameText()`. So the name is ambient state, and the commands are only correct if whoever set it did so before the call. In the service-host file the same global is being replaced by a name that service main stores on its own `Host` struct. That leaves this file as a remaining reader of the shared name.

My plan is to make the name an explicit parameter all the way down. `installService`, `uninstallService`, `startService`, `stopService` and `queryServiceStatus` each take a `const std::string& name`. `openService` and `createService` take it as well. The include of `service_name.h` and the `serviceNameText()` helper then go away. Where `createService` had used `serviceName()` directly, it converts the parameter with `toWide(..., CP_ACP)`, exactly as before, so the call that goes to the service manager is unchanged. Printing uses `name.c_str()`, which gives the same format strings and output.

I could instead have kept a setter and set it once near `main`. That keeps the hidden ordering problem, though, and the host side is already moving away from it. Passing a `const std::string&` is cheap and makes each call site say which service it means.

Some calls go through other functions in this same file. `installService` first calls `uninstallService(name, false)`, and `uninstallService` calls `stopService(name, false)`. These nested calls must pass the same name along, so that a reinstall tears down the service it is about to create and not some default one. Quiet mode (verbose false) keeps suppressing the failure messages exactly as it does now. One exception stays: `stopService` prints its "Stopping service" line even when not verbose. That happens only once `ControlService` has succeeded, and I leave that behaviour as it is. If the name passed in is empty, `OpenServiceA` simply fails and the existing "Could not ..." paths handle it. I add no new validation.

Outside this file, the header declaring these five functions needs the new signatures. Each caller, probably the command-line dispatcher, now has to work out the name and pass it in. Before, that caller leaned on the global having been set already. I still need to look at where that happens and confirm the dispatcher has the same name available that the global used to carry. Any other users of `service_name.h` also need checking before that header can go.

For tests, the useful thing to pin down is that each command operates on the name it is given. A good check is that install, then status, then stop, then uninstall with some custom name all open that exact service. The install message should read "Installed service '<name>'." with that name. Install run twice in a row should quietly remove the earlier instance of the same name. It is also worth checking that `createService` registers the wide-converted name, so that a name with non-ASCII ANSI characters round-trips the same way it does today.